Each class that describes its methods through the available-methods protocol carries its own copy of the code that registers a "method_..." class message building one entry for the asked class. The view, model, label and view-controller registrations repeat it. The protocol should offer this registration once, so the copies cannot drift apart.

Right now registerViewMethods and registerModel each define a file-local addMethodBuilder. VXViewController has its own addBuilder, and VXLabel::registerDescribedMethods inlines the same loop. Every copy makes a no-argument NSMethodSignature returning an object. Each one adds a class MethodEntry whose lambda casts the receiver to ObjCClass* and wraps the builder's result in a Slot. Nothing differs between them except names. The header already has offer, which covers builders that ignore the asked class. So a sibling entry point for builders that take the class being asked belongs next to it, on AvailableMethodsProtocol, as a static with a nested function-pointer alias.

Putting it there lets me drop four copies. The view-controller file needs to include the protocol header. The shared signature can become a function-local static, which is fine because it is immutable. A test should send a "method_..." message to a subclass and check that the builder receives that subclass, not the registering class.